When a saved recipe page draws its recipe with scripts, the import window shows only the page's visible text: navigation, a heading, "Loading the recipe…", the footer. None of the recipe is there, even though its structured data holds all of it. So the window marks no useful areas. The window should show the recipe from the page's data instead, with Name, Ingredients and Directions areas already placed over it, so the recipe can be imported.

Today applyRead loads the page text and keeps the page's SchemaRecipe in m_pageRecipe. Later, findAreas asks ImportAreaPlacer::placements to locate that recipe inside the shown text. When the page's scripts draw the recipe, the text holds none of what the data lists, so nothing is found. I'll have the placer decide whether the text lacks the data's recipe. If it does, the placer returns that recipe written out as text, together with its placements. applyRead then swaps the shown text for it. Placing areas right there won't work, because findAreas places them later and returns early when areas already exist. So the controller will hold the precomputed placements in a new member, m_shownPlacements.

Swapping the text calls clearText, and clearText resets m_pageRecipe. So I move the recipe aside first and put it back after loadText. clearText must also clear m_shownPlacements, so stale placements never carry over to other text. findAreas takes the stored placements once, using std::exchange, and otherwise locates areas as it does now. A journey test opens a script-drawn page. It checks that the shown text has "1 tablespoon baking powder" but not the footer's "Subscribe", that the lines under Name and Ingredients are right and Directions holds three lines, and that the import stores seven ingredients.